The holidays tests still build on the calendar-window test fixture, which ties them to the calendar window even though the app's main window is now the shared host. They should use the main-window fixture instead, so the holidays tests exercise the real top-level window and stay consistent with the other UI tests.

Right now HolidaysTest derives from testing::CalWindowTest, which it gets from cal_window_fixture.h. The tests rely on helpers from the testing namespace, namely DataLine and TextColorOf, plus whatever the base fixture offers (ResetWriterCalls is called in the destructor). The fixture that stands for the application's top-level window is MainWindowTest in main_window_fixture.h, so I am switching the base class and the using-declaration to that one and replacing the include. I keep the include block and using-declarations in alphabetical order. I am not adding an adapter or keeping both fixtures, because that would just preserve the coupling I want to remove.

The risk is that MainWindowTest may not offer everything the holidays tests currently use from CalWindowTest, such as ResetWriterCalls or a way to open the holidays window. That still needs a check. If it falls short, the fixture gains it; the test bodies should stay as they are. The existing test cases, including the December day-number helper and the ticked-holiday file setup, should pass unchanged under the new base.